The fault-injection tests no longer match how a stream's gap is handled: the gap is now copied, with its rows, into a scratch file. A plain allocation fault should no longer be expected to fail on a gap block. Write and short-write faults also never reach the buffered path used when the kernel cannot copy, so those failures go untested.

Right now Prepare sets shell.failCopyAt to 0 only for Fault::kAllocation. That disables the kernel's copy so that file buffers get allocated. For kWrite and kShortWrite the kernel copy stays available, so bytes probably skip the write calls where those faults would land. Without the kernel's copy every byte goes through a buffer and a write. I will give those two faults the same setup, and the clean run that counts calls will then see the same path. ExpectedFailure also treats index 0 with a gap as a "Cannot allocate memory for header" failure for both allocation faults.

Once the gap is read through the stream's buffer into a scratch file, the first allocation belongs to that stream path. So the header message at index 0 should apply only to kAllocationFromStream. The plain kAllocation case then falls through to the later allocations: the star list for a replacing file's runs, and a file's buffer. I still need to check the write-fault expectations against the now-buffered path. Tests should confirm that the failing index and the message line up, with and without a gap, for each fault.